Editing an ID3v1 field with Western accented text ("Crème", "Franç…") saves it badly. The text is always written as CP932, so letters that CP932 lacks become "?". Nothing tells the user this happened. The value the tag object holds after a set can also differ from what the file reads back after saving.

A full field whose last byte is a cut-off lead byte also keeps the blanks that came before the cut, so "Rock" followed by 25 spaces and a stray byte reads as "Rock" plus 25 spaces instead of "Rock".

The wanted behaviour:
- ID3v1 text is stored in the code page a reader will decode it in.
- After a set, the field holds exactly what the saved file will read back.
- Any field that could not be stored as typed is named to the user.

Today `FieldText` trims trailing blanks from the raw bytes. It then decodes them, using `DecodeFullLegacyField` when the text fills the field and `DecodeLegacyText` otherwise. The full-field decoder drops a lone lead byte at the end, but it does not drop the blanks that sat before that byte. So a 30-byte field of "Rock", 25 spaces and 0x82 comes back as "Rock" with trailing spaces. The fix is to trim control characters and blanks again after decoding. That also keeps the trim-then-compare logic in `BuildBlock` consistent.

On the writing side, `FitField` runs `FitCP932` and `BuildBlock` runs `EncodeCP932`, so every edited field becomes CP932 bytes. The reader, however, now picks between ASCII, UTF-8, CP932 and Windows-1252 by plausibility. Western text therefore has two problems: its accented letters turn into "?", and even text that survives may read back differently from what the setter stored.

I don't want to make the writer guess an encoding on its own. Instead I'll go through `EncodeLegacyText`, which produces bytes in the code page the reader will read back, cut on a character boundary that still reads back, and reports `Exact`. A small `FieldBytes` helper wraps that, so the setter and `BuildBlock` encode identically.

`FitField` then takes those bytes, pads them with zeros to the field length, and runs them through `FieldText`. The stored string is then, by construction, what a later read of the saved file returns. I prefer this round trip over predicting the result, because it reuses the single source of truth for reading. It also matters for `BuildBlock`'s `put`, which keeps the old bytes when a field's text still reads as it was, directly or through its setter. That comparison only works if setter output equals read-back output. The comment there should now say the real reason to keep old bytes: a fresh encoding could pick different bytes for the same text.

The user should learn when text was lossy. Each setter goes through a `SetField` that records the field name in `unstored_` when the encoding was not exact, and removes it when a later set is exact. This means setting a field twice doesn't duplicate the name, and fixing a field clears the warning. `ResetData` must clear `unstored_` so a reread starts clean. `UnstoredNote` joins the names into one message saying the fields were saved as they read back, with "?" for letters the tag cannot hold. It returns an empty string when nothing was lost. The command-line tool will probably print this note on stderr, and its usage text should say so.

Edge cases to watch:
- The year field uses its own length, so `SetYear` must pass `yearLength`.
- The v1.1 comment is 28 bytes, and `BuildBlock` still handles that through `oldLength`.
- An empty or all-blank value must be exact and must clear any earlier note for that field.

Tests should cover these behaviours:
- A full field of "Rock", 25 spaces and 0x82 reads as "Rock".
- A shorter field ending in a lead byte still reads as Windows-1252 in both ID3v1 and ID3v2.
- A Western accented title set on ID3v1, saved and reread, keeps its accents and matches the in-memory value.
- Text that neither code page can hold yields "?" and is named in `UnstoredNote`.
- A later exact set drops that name from the note.